In batch mode, a case whose tapes keep growing should fail on its own with "out of memory" once it passes its share of the `--max-memory` budget. The other cases should still run and pass. Cases running at the same time share the budget, so with two jobs each case gets half. The limit should accept forms like `2K`, `2k` and `2048`, and both spellings of the jobs option. The JSON report should show the failure as out_of_memory with its step count. Nothing pins this behaviour down today, so a regression could go unnoticed.

Batch mode takes `--max-memory`, and the surrounding code falls back to half the physical memory when none is given. That budget is meant to be split among the cases running at once. No batch test checks this. To do so I need a task whose tape use grows at a steady, known rate. I use one input tape and one work tape. On "#g" both heads move right for ever, adding a cell to each tape at every step. I put that case between two "#a" cases that halt at once. The report should then show that the middle case fails alone, out of memory, and the two around it pass in 2 steps, giving "2 passed, 1 failed" and exit status 1.

The step count at failure is what proves the budget is split. With 2K and one job the case should stop at 1020 steps. With two jobs its half share should stop it at 508. I run the same task through several spellings: "2K" with "-j 1", "--max-memory=2k" with "-j2", and a plain "2048" with "--jobs 2". This covers the case-insensitive suffix, the attached and separate value forms, and both names for the jobs option. I also check the JSON output of the one-job run. The second case should read failed, expected halt, result out_of_memory, 1020 steps, and null message and error. This keeps the machine-readable report in step with the text one.

`jobsOf` also needs attention. When `--jobs` is not given, it currently clamps the hardware concurrency to between 1 and `kMostJobs`. I want the default to follow the number of cores and fall back to 1 only when the count is unknown, so the default no longer hides a fixed cap. Before I drop the clamp, I still need to check what else uses `kMostJobs`, and whether the memory share is computed from this same job count.